The service receives counter records and updates its state, but nothing outside the exchange key and the log file learns about it. A publishing component is wanted, with MQTT/Home Assistant payloads and a metrics endpoint. It needs every accepted record, every rejected one, and each change of service state with its current message. Without this it has nothing to show, and dashboards stay blind to readings and to service pauses or stops.

The service context now carries a publisher sink that may be null. QuirnService has to feed it from the places where things already happen. Records arrive in handleRecord. A string with an invalid character sets RES_SERVICE_MESSAGE and goes through writeStartValues. A good record writes the exchange key and appends to the log file. State changes reach reportStatus, which hands status_ to ctx_.report if one is set. I want one private helper that sends status_.state and the current key message to the sink. It belongs at the end of writeStartValues and of reportStatus. Putting it there, rather than calling the sink at each setState site, covers every path but an accepted record with only two call sites.

In the rejected branch I signal recordRejected before writeStartValues. That call then publishes the new state and the error message, so no extra state call is needed. On acceptance I signal recordAccepted with the parsed record and then publish state, so the message reflects the record just received. Every use checks for null, because tests and plain runs may have no publisher. Tests should drive workerTurn with a fake sink and check the order and number of calls on good, bad and state-changing input.